A prepared report doesn't know what it is called. Its PDF gets no proper title, and the preview can't offer a meaningful file name. A report should carry its document name into the prepared pages. A report with no name should carry the title of its preview window instead.

Today Report::prepare() returns whatever ReportEngine::run() gives back, and preview() passes that straight to ReportPreview::open together with the window title. The document gets no title, so nothing downstream can use the report's name for the PDF title or for the file name offered when saving. ReportDocument now has a title with setTitle(), so the fix is to set it where the report's identity is known. prepare() stamps documentName() onto the document it returns, so print and exportPdf probably pick it up as well.

In preview(), when m_documentName is empty, I fall back to the window title, since that is what the user sees the report called. I keep this inside preview() rather than in prepare(), because prepare() has no window title to fall back on. Tests should check two things. A named report, such as an invoice list, should come out with doc.title() equal to its name and a matching fileBaseName. An unnamed report opened in preview should take the window title.